When two seats run the same patient's monthly fees at the same time, the outcome depends on luck. On SQLite, a seat that has read and then finds another seat has committed has its write refused at once instead of waiting. On a server, nothing makes the two runs take turns on the patient. The wanted outcome is that concurrent runs take turns per patient: each reads what the other wrote, periods are charged exactly once, and a run that cannot get in writes nothing. The shared-fee test should state this per engine.

The `TwoProgramsRunningTogetherChargeOnce` test currently opens a second program's transaction and reads the patient's fees. It then lets the first program charge 3 periods. It expects the second program's stale run to return at most 0, rolls back, runs it again for 0, and checks 4 fee dates. That test only covers "the stale writer fails". It does not cover the runs queuing on the patient. The cause is in how transactions begin. On SQLite a plain deferred BEGIN lets another program commit between a transaction's first read and its first write, and that write then fails immediately. On PostgreSQL, `RunOnce` opens its `ScopedTransaction` but takes no lock on the patient, so two seats can both plan and write.

I am making `SqlDataSource::BeginTransaction` issue BEGIN IMMEDIATE on SQLite, so the write lock is held from the start. On a server the transaction stays as it is, and `RunOnce` locks the patient's MAIN row right after the transaction becomes active, returning -1 if it cannot. I choose this over retrying on failure or comparing stale reads. A row lock makes the second seat wait and then re-read through `PlanFor`, so what it writes follows from what is stored.

The engines now behave differently, so the test splits on `GetParam()`. On PostgreSQL a transaction that has only read holds no lock. The first run charges 3, and the second program's run takes its turn on the patient, sees those charges and returns 0. On SQLite the second program's open transaction already holds the write lock. The first run waits, is not let in and returns -1. The test checks it wrote nothing: fee dates through `practice.Source()` stay at 1. The second program's run then charges 3. The second program now commits instead of rolling back, because its run may have written, and I assert the commit returns 1.

After the commit, the first program's run must return 0 on both engines, and there must be 4 fee dates in total. That pins down the main point: however the two runs interleave, each period is charged once, and a run that gives up leaves nothing half-written.